In the audit trail view, the Change column, which is what people actually want to read, starts off to the right of the visible area at default window sizes. The default column widths should be rebalanced so Change is in view when the node opens.

SetColumnHeaders in CAuditTrailNode hands InsertColumns seven columns with fixed pixel widths: Time 130, User 140, Computer 100, Object 70, Operation 70, Name 150, and Change 360. That makes 660 pixels of leading columns before Change begins, so in a typical console result pane Change starts beyond the right edge or only just peeks in. The widths are the only lever here, and column order is left alone because Time first is the natural reading order for a trail.

I'm shrinking User to 100, Computer to 75, Object to 65 and Name to 100, and keeping Operation at 70. Time grows to 165, probably so a full timestamp no longer gets truncated. That puts Change at 575 pixels instead of 660, and I'm widening Change itself to 400 since it holds the longest text. I'll add a short comment saying why the columns are narrow. No test pins pixel widths, so I'll check by opening the node in a normally sized window.